The sound's approximate length in the sound form view is shown only as a bare count of seconds. Once a recording runs an hour or longer, that number is hard to take in. Long sounds should also show their length as hours, minutes and seconds.

Today ApproximateLengthText has two cases. It returns "N seconds" for anything of 1000 ms or more, and "N milliseconds" below that. Other code around it is moving from 32-bit to 64-bit sample lengths, so sounds of an hour and more are now plausible, and a figure like 7384 seconds means little at a glance. I want to keep the seconds figure, because short-sound wording and anything that reads it should stay as they are. For lengths of 3600000 ms or more I add a clock form in parentheses. I do not switch every length to h:mm:ss, since under an hour the seconds alone read fine.

I work from whole seconds (milliseconds / 1000). Hours go unpadded and can exceed 24. Minutes (seconds / 60 % 60) and seconds (seconds % 60) are zero-padded to two digits with QLatin1Char('0'). A test should pin the boundaries. 3599999 ms stays "3599 seconds". 3600000 gives "3600 seconds (1:00:00)". A value like 3661 s gives "1:01:01". A multi-day length should show hours past 24.